The "Import TV Berichte" dialog lists the formats "DBF Typ S" and "Stadt Hürth" and has a page for each, but neither can be imported. Choosing one only shows a hint that the format cannot be imported in this version, and the import button stays off. For DBF Typ S, users should see what the delivery in the chosen file's folder contains and import either the current report or all reports. For Stadt Hürth, they should pick one or more files in a folder and import them, including by double-clicking a file. The Hürth folder should be remembered between sessions.

Right now `BaueSeite` gives every page the same content: header fields, an options group and a stretch. The DBF and Hürth pages therefore have nothing to choose from. `EdtDateiChange` sets `m_kopfGueltig` to `FormatIndex() > 1 || Vorschau()`, so the header counts as valid for every format after the two ISYBAU 96 ones. The import stays off for DBF and Hürth only because `ImportKnopfSetzen` gets a non-empty reason: these formats have no import run. Once `DBFTypSEinlesen` and a Hürth run are registered in the format table, that reason goes away. The button would then turn on for any file, whether or not it holds anything readable.

So the validity check has to depend on the format. For DBF Typ S I'm putting a dedicated page widget on `TabDBF`. It opens the file's folder when the file name changes, and its result becomes `m_kopfGueltig`. Its `Fehler()` text becomes the hint, so a missing or unreadable folder says why instead of staying silent. The test should then expect that hint to start with "Fehler beim Öffnen: Datei nicht gefunden: ". For Hürth the input is not `Datei()` at all. It is a selection of files in a folder, so validity means the selection is not empty, and the hint asks the user to choose the files. The other formats keep their old rule and the ISYBAU 96 record-type hint.

I'm not trying to push this through the generic option controls. The current DBF report is a choice the page makes, not a stored option, so I set it on the options as `DBFBerichtOption` in `weitere` after `TVImportOptionenFuer`. `TVImportOptionenFuer` also copies that key from the values, which lets the command line pass `DBFBericht=NUMMER`. The "all reports" switch comes from `cbDBFAlleBerichte`, and `DBFTypSBestaetigen` asks before anything is read. Hürth needs several files, so its import calls `HurthEinlesen` with the page's selection directly. It first calls `HurthVorhandeneMelden` and `HurthBestaetigen`. The single-file entry in the format table stays for callers that have only one file.

There are a few edge cases. A double-click on a Hürth file goes straight to `BitBtnImportClick`, bypassing the button's enabled state. That is why the click handler now returns early when `BitBtnImport` is disabled. The page's selection-changed signal re-runs `EdtDateiChange`, so the button follows the selection. `Oeffnen` and `Speichern` use `HurthSeite` unconditionally. That works only if the `TabHurth` page is always built before `Oeffnen`, which I should confirm. `Speichern` writes the Hürth folder only when it is non-empty, so an unset page does not wipe a remembered folder. The DBF import also stores the last import file itself, because it returns before the shared path that would do so.

Other parts have to move with this. The dialog header needs the two page pointers and the new private import methods. The format table must register both runs. The CLI must accept several files for formats that allow it and check that each file exists. Its usage text should describe the DBF tables and options and the multi-file Hürth call. The header comment's description of the pages should match the new behaviour.

Tests should cover several points. The format walk-through should check that neither page enables the import for a foreign file, and the hints should be checked by prefix. A DBF test should write a small delivery with two reports in non-sorted order, open it through the dialog, and check that the page shows the reports, trips and events. It should then check that the import stages the current report. A Hürth test should check that selecting files enables the button, that a double-click imports, and that the folder survives closing and reopening the dialog.